Text lists are encoded and decoded by separate hand-written code in several places, including DXL import and DXL export, so those copies can drift apart. I want one shared definition of the text-list layout used everywhere, so imported lists match what the rest of the library builds and reads.

Today `parseValue` builds the text-list bytes itself: a 16-bit count, then one 16-bit length per entry, then the entry bytes. It hands them to `setValue` with `NN_TYPE_TEXT_LIST`, which probably prepends the type word. The DXL writer's `typedValue` has its own decoder with its own bounds checks and a final `off != n` test. A private `textListEntries`/`textListValue` pair lives in another file, and only that file can use it. I will declare both in the shared header, with an optional `used` out-parameter on `textListEntries`. The loader then sets `it.type` and assigns `textListValue(entries)` directly, since that value already starts with the type word. The writer calls `textListEntries` and rejects when `used != n`, so trailing bytes still fail as before.

The loader's guard stays in place and runs before encoding. It returns `kept(it)` when any entry exceeds 0xFFFF bytes or the count exceeds 0xFFFF, so the `uint16_t` casts cannot truncate. A test should round-trip a text list through DXL load and save and compare the stored value byte for byte with one built by `textListValue`. It should also cover an empty list, a zero-length entry, and a stored value with trailing bytes, which the writer must still reject.